The ratio page (its dose/rate choice and its "System Factor Applied" and "Temp/Pressure Applied" notices) is tested separately from the ratio rows. That test walks only one path: Gy on one channel, then another Gy mode, then Roentgen. The ratio rows test already runs through a whole table of calibration pairs. The ratio page should be checked against that same table, so that the rows and the page are pinned together for every pair of calibrations. When the dose ratio appears or disappears, both should be seen to agree, and the page should fall back to the rate.

Two tests cover overlapping ground. RatioRowsFollowTheCalibrations loops over a table of mode pairs. For each pair it calibrates both channels and checks whether the dose row of the ratio column shows and what it says. RatioPageQuantitiesAndNoticesFollowBothChannels opens the ratio tab and steps through a hand-picked sequence: Gy on channel 0 alone, then kOtherGyMode on channel 1, a tap on the dose button, the temperature/pressure correction switched on for each channel in turn, and finally kRoentgenMode to see the page drop back to the rate. The page therefore sees three configurations, while the rows see every entry of the table. A regression in a pair the second test never visits would go unnoticed on the page.

The simplest fix is to fold the page checks into the table loop and retire the separate test. Before the loop I take the page from Screen().RatioPage(), look up its dose button through Data::kQuantityIds[Data::kDose], and show the kDataRatio tab. Then each case asserts the page alongside the rows. Right after calibrating, the page shows the rate. The factor notice reads "System Factor Applied" exactly when channel 0 has a chamber, that is, when c.mode1 is not kNoChamber. The dose button is visible exactly when the table has a dose caption and channel 0 is in kGyMode. When it is visible, I touch it, run fw::Loop().ProcessReady(), and expect kDose. That touch matters for the next case. Its second check, that the page is back on kRate after recalibrating, is what pins the fallback "where the doses stop comparing". The old test pinned this only for Gy against R.

I considered keeping the old test and adding a few more hand-written steps to it. That would duplicate the table's knowledge of which pairs compare and which do not, and the two could drift apart. Driving both the rows and the page from one table keeps them consistent. The visibility condition uses c.mode1 == kGyMode on top of the caption because that is what the table entries let me state. If the table grows, that condition probably needs a second look.

The temperature/pressure notice is not a per-pair property, so it does not belong inside the loop. It goes after the chamber-removal part of the test, where ResolveChamberSelections and UpdateAllViews(kHintChamber) have already run. There I recalibrate both channels to kGyMode, set TPCorrection on each channel in turn with UpdateAllViews(kHintCorrection), and expect the notice to stay empty until both carry it, then read "Temp/Pressure Applied". This keeps the old test's point that one channel's correction is not enough.

The old test fetched notice text with a dynamic_cast to CLabel. I use testing_support::LabelText instead. Whether that helper exists with the signature taking a window and an id still needs a look; if not, it has to be added next to the other test helpers. The test name and the comment above it grow to say that the ratio page is covered too.

The edge cases the merged test must pin down are these. A case where channel 0 has no chamber must show neither the factor notice nor the dose button. A case with a dose caption but channel 0 not in Gy must not offer the dose button. And after a pair that offered the dose and had it selected, a following pair must start on the rate again.